Every ride packet that writes to the database commits its own transaction, so a burst of packets costs one disk flush each and throughput drops under load. When packets arrive through the service's work queue, their writes should share one commit. The rule that "AC" is only sent for what is stored must still hold. Replies and activity-log lines should follow the commit, in arrival order, with each packet's lines kept together. If the shared commit fails, the packets caught in it should get "NC". Handling without a queue should stay as it is.

Today `handle` runs `handleSteps`, and at its end the reply in `packet.pendingReply` is sent whenever `trimControl` leaves something, followed by the "* <RBS>…<EINDE>" log line. A thrown failure goes to `failurePath`. That decodes the received text again, sends the "NC" reply and logs it together with the message. Each writing packet type (NR, WR, VR) runs through `inUnit`, which calls `m_database.beginUnit()`, so the unit commits, and so flushes, on its own. That per-packet commit is the cost. The reply can't simply be moved earlier or later: "AC" has to mean the rows are stored.

My approach is to let the handler be given a work queue. With a queue, each unit begins through `beginGroupedUnit`, so it runs in a savepoint of one shared transaction. A unit that fails rolls back to its savepoint alone, while the units that succeed stay pending until `commitGroup`. The reply can then no longer go out inside `handleSteps`. I'll record what each packet owes in a small record: the peer, the reply, the "NC" to send if the commit fails, its own failure, and its held log lines. The records are collected in `m_group`, and a `closeGroup` callback is registered through `m_queue->leaveOpen`. `closeGroup` commits once and then delivers every answer in arrival order.

I could have kept `failurePath` and sent immediately on failure. But that would let a failed packet's reply overtake earlier replies still waiting on the same connection. So failures are also recorded and delivered in order. `failurePath` shrinks to `refusedReply`, which only computes the "NC" text from the raw received string. A packet that itself failed has its refusal cleared, because none of it remains in the transaction and its "NC" stands whatever the commit does. Only NR, WR and VR set a refusal. Other packet types therefore keep their reply even when the commit fails. While grouping, log lines are held through `holdLines`/`takeHeldLines`, so each packet's lines stay together. The peer is `hold()`-ed until delivery so the connection survives until its reply is written.

Several edge cases matter. VR answers "AC" before its unit runs, so any answers already waiting for the same peer must go out first. When one exists, I close the group before the cancellation. If `closeGroup` fires while a unit has begun writing (`unitInProgress`), that packet may be awaiting the distance service after writing. Its savepoint can't be split off, so the close re-arms itself through `leaveOpen` and waits. If a savepoint rollback fails, `groupBroken` is set. The group must then end at once, with `commitGroup` throwing, and every pending NR/WR/VR answer turns into its refusal, logged with the commit failure. Without a queue, `deliver` runs immediately with no commit failure. That should match the old order: the reply first, then the "* <RBS>" line, then the failure message.

Other parts need work too. The header needs the answer record, the queue pointer and the group vector. The database needs the savepoint steps and the grouped begin/commit. Each backend needs savepoint statements; ODBC's `Release` is empty, since it has no such statement. Whoever owns the work queue has to pass it in, and the activity log has to support holding lines, which still needs checking.

Tests should pin down several behaviours. Several NR packets on one queue should cause one commit and receive their replies in arrival order, each after its own log lines. A forced commit failure should turn the NR/WR replies into "NC" with the failure logged, while a packet that failed on its own keeps its "NC" and its own message. A VR arriving behind a waiting answer from the same peer should release that answer first. A broken savepoint rollback should close the group at once. A unit still writing should defer the close. The peer should stay held until delivery. Finally, the path without a queue should behave as before.